The book command's warnings and refusals misstate their figures and give advice that cannot help. A cell 1.966 mm wide beside a 2 mm pencil-line bound can read as if it met the bound, and a tiny distance can read as 0. Advice names "fewer --per-page" when there is already one maze a page, and "a smaller --margin" when the margin is already 0. Every figure should stay truthful beside the bound it is compared with. Every suggestion should be one the user can actually act on, so that following the advice fixes the problem.

The warnings (narrow cells, mazes near the trim, a narrow gutter) and the refusals (margins that leave too little of the paper, mazes too small for a page) all print millimetre figures next to a bound. If a figure is rounded to a fixed number of places, the rounding can land it on the bound or on the wrong side of it. 1.966 against 2, or 2.96 against 3, would then read as satisfying the rule, and 0.033 could read as 0. The advice is probably built as a fixed phrase per caution, so it names fewer mazes a page or a smaller margin even when neither exists. That is what I want to fix.

For figures I'd rather not pick a fixed precision per message. I'll write a helper that tries one decimal place, then two, and so on. It stops at the first text that parses back on the same side of the limit as the true value, and that is non-zero exactly when the value is. If nothing works within a few places, it falls back to the plain decimal text. This keeps "15.0" for a 15 mm inner margin against 15.875, and gives "1.97", "0.03", "1.9999" and "2.96" where needed. The bound itself can keep its natural form, such as "2" or "3". The gutter bound is shown to one place ("15.9"). The suggested gutter is rounded up to a tenth, so that following it is enough; a small epsilon stops a figure already on a tenth, such as 0.9, turning into 1.0 through float noise. A trim distance of 0 is not a figure worth printing, so it reads "up to the paper's edge".

For advice, the choices depend on the numbers at hand. Fewer of the per-page option appears only when there is more than one maze a page. A larger paper always appears. A smaller margin appears only when the margin is above 0. Narrow cells also add smaller mazes. A short joiner produces "a, b or c", which also handles a single choice. The margins refusal uses the same rule: with margin 0 and no gutter only "a larger --paper" remains, and with a gutter of 20 the advice is "a smaller --gutter or a larger --paper". The old no-room-below-headings refusal becomes a rule that gives the maze length and mazes a page. Its wording then follows the same pattern: "1 a page" with a zero margin leaves only a larger paper. The struct comments need updating so that margin and length describe this rule too.

Edge cases I care about are a value exactly at the limit and a value of 0. Another is a value so close to the limit that even five places cannot separate it. The fallback covers that case, so the loop never prints a false figure. Designated initialisers in the warning cases keep the gutter case readable.

Tests should pin each of these exact strings. That means the narrow-cell cases with one maze, with zero margin, and with answers a page. It also means trim distances of 2.96 and 0, the gutter rounding to 15.0, 15.9 and 0.9, and the tiny-puzzle refusal. Two more margin refusal cases are needed where the margin is 0, with and without a gutter.